The Linux web shell's windows reach straight into the application layer: the app handle, the command table, the shell's asset and page helpers and window configuration. The platform layer should depend only on a narrow host abstraction. That decouples it from app internals and lets it be driven or tested without the whole program.

Today each WebWindow record holds an AppHandle pointer and a CommandTable pointer next to the BridgeWindowOps and MainThread it needs. It gets them from WebShell::attach, which stores app_ and commands_. The shell uses the app handle for folders, the asset scope and URI scheme registration, and it gets window configs from a global. So the GTK/WebKit code is coupled to app and shell headers. I am moving all of that behind a WebPageHost interface. It answers pages, assets and media, reports storage and cache folders, lists the windows and judges whether a URI is the program's own page. The bridge command handling probably goes through it too.

For the window record, host replaces app and commands. I am also adding an EventSink pointer so signal handlers can emit events without casting ops back to the shell. WebShell passes itself for both ops and events. The construction in create_windows changes to match. The signal and operation files that read window->app or window->commands still need a look and need updating. A test should pin down that a window built with a fake host routes bridge calls and page and asset requests through that host. It should also check that events go through the sink it was given.